Embedding fonts as subsets falls short for several kinds of face. A face with CFF outlines, such as Nimbus Sans, is never embedded: a standard font stands in for it. Subsetting gives up on TrueType faces whose characters use composite glyphs, such as Cyrillic "й" or "Ё". Every subset also carries the same fixed name tag, so two different subsets of one face in a document collide. Any face should embed as a small, valid subset that draws exactly like the whole font. Different subsets need distinct names, and the same subset should get the same name on every run.

Today the subset name is fixed. The font test expects "WYOIAS+Arial" for `--embed=subset`, and the unit test on the subset's `/BaseFont` expects the same tag. Nimbus Sans appears in the font test only with no `--embed` option, and then as "Type 1", meaning a standard font named in its place. The TrueType subsetter's own tests have it refuse a set that includes a composite glyph. Once the program side can subset both glyf and CFF outlines and follow composite components, the CLI tests have to state what a reader sees. They also have to stop depending on one particular tag.

The tag should come from the subset's contents rather than from a constant. That way a Western and a Cyrillic subset of Arial in one file differ, while a rerun still produces identical names. A random tag would break the second property, so the test runs the same two-stamp conversion twice. It checks that the two "+Arial" names differ within a run and that they match across runs. In the existing font test, an expected name starting with '+' now means six capitals and then the face name. It matches the name from column 6, after six capitals at the start of the line.

The font table gains two Nimbus Sans rows. Full and subset embedding should both report "Type 1C", embedded, with the subset flag set only for subsetting. The comment records the version split. Before PDF 1.6 the bare CFF font goes in the file, and from 1.6 on it is the OpenType program, which pdffonts labels "(OT)".

The broad new test covers each face kind with text and options. Latin Arial stays simple TrueType. Cyrillic becomes "CID TrueType", and "Ёлка й" exercises composite glyphs. Chinese in Droid Sans Fallback is the case where an unsubset program would be huge. Nimbus Sans appears as "Type 1C", as OT at `--pdf-version=1.6`, and as "CID Type 0C" once Cyrillic forces a composite font, including OT at 1.7. For each case I convert twice, once as a subset and once as the full font. The checks are: qpdf accepts the file, pdffonts shows one font of the expected type with "yes yes" for embedded and subset, the name has '+' at column 6, and pdftotext and mutool both recover the text. The size limits bound the Cyrillic and CJK programs at 10 and 20 KiB, which is where subsetting visibly matters.

The extracted program also has to open in fontTools with checksums checked. A short Python script tells sfnt data from bare CFF by the magic bytes. For glyf fonts it asserts that every composite component exists and has contours, since a renumbered subset could drop or misnumber those. The strictest check compares the rendered subset page with the whole-font page pixel for pixel and requires some dark ink, so a blank page cannot pass trivially. This catches wrong glyph numbering, lost hints, or a wrong width that still extracts correct text.

`Convert` gains an optional env prefix, such as an `LC_ALL=` assignment, placed before the executable. It defaults to empty, so existing calls are unchanged; it is probably for locale-sensitive tests elsewhere. Still to look at: how the unit tests in the other files now inspect the saved font, since the width-run tests and the old TrueType subset tests go away there.